Article extraction drops parts of the story when a page builds it from repeated blocks of one template. One case is sections of the same tag and classes separated by rules: the short opening and closing sections get left out because they score well below the long middle section. Another case is a body split by an advertisement, where each half sits in its own wrapper next to other material. The short leading half is lost there. The whole story should be kept in both cases, while link-only blocks, asides and unrelated neighbours stay out.

Today storyBlocks takes the outermost wrapper of the found block and walks that wrapper's parent's children. A sibling counts as continuing the story in two ways. It can score at least a fifth of the chosen block's blockText. Or it can be a P element whose text is at least kSiblingParagraph long. A short opening section of one class passes neither test beside a long middle section, so it is dropped. When the story is split across two "supplemental" wrappers, the wrapper of the found "rest" body has no qualifying sibling at its own level. Its real counterpart is the wrapper's parent, and the walk never climbs that far.

I plan to add a notion of kind: the same tag and the same non-empty class attribute. A sibling of the block's kind gets the same length rule as a paragraph, not the share rule. Then, starting from the wrapper, I climb up to kKindLevels ancestors. I stop at a page element, at a block that is hidden or clutter, or when there is no parent. I pick the lowest level that has a same-kind sibling which continues the story, and that level becomes the block whose siblings are gathered. I'm not simply lowering the share threshold, because that would also admit asides and promo boxes. Matching on class means an empty or missing class never matches, so plain DIVs don't pair up by accident. The link-share limit still rejects a same-kind section holding only "Follow the author". The StoryTest is still built from the wrapper, so the share floor is unchanged. The header comment and the continues signature need updating to match.

Tests should cover both layouts. In the first, opening0, middle7 and closing0 are kept, while the follow link and the aside are dropped. In the second, findArticleElement still returns #rest, opening1 and rest6 are kept, and the other0 block outside the article is excluded.